While the program downloads from the cadastre service, the window freezes: each request blocks until the server answers, so nothing repaints and a cancel click is not noticed until the transfer ends. A slow or busy server also looks the same as any other failure, so the caller cannot tell that the request simply ran out of time and that a second try might succeed. The fetch should keep the caller's window alive while it waits, and a timeout should be reported as its own kind of failure.

Today httpFetch sets up the easy handle and calls curl_easy_perform, which blocks the calling thread for the whole transfer. The only way to react while it runs would be curl's own progress callback. Every non-OK code becomes the same Failure with "no se ha podido descargar" and the reason text. The cadastre service now wants to retry busy servers and to pump its progress window. It does this through a new waiting callback in FetchLimits. So the fetch itself has to call out during the wait, and it has to say when the problem was a timeout.

I'll add a small perform helper. If no waiting callback is set, it still just calls curl_easy_perform, so callers that pass nothing behave as before. Otherwise it attaches the easy handle to a multi handle, loops on curl_multi_perform, and polls for up to kWaitingEveryMs (50 ms) between rounds, calling waiting after each poll. When the loop ends it reads the CURLMSG_DONE result, then detaches and cleans up. I prefer this over a progress callback because that callback's timing is libcurl's choice, not ours. I also prefer it over a thread, because the callback runs on the caller's own thread, where a UI can safely repaint. If curl_multi_init fails, the helper returns CURLE_OUT_OF_MEMORY. If curl_multi_perform fails, it returns CURLE_RECV_ERROR, unless a DONE message is read afterwards.

After the transfer, the too-large check still comes first. Then CURLE_OPERATION_TIMEDOUT throws TimedOut, and other codes keep throwing Failure. Since TimedOut derives from Failure, existing catch blocks still work. Tests should check three things: waiting is called repeatedly against a slow local server, a timeout throws TimedOut, and a fetch with no callback still takes the plain path.